When a file with a very wide heading (such as 100,000 columns) is imported, the text encoding page freezes the window while it decodes the sample for its preview. That same sample has already been decoded off the GUI thread during the whole-file read. The page should reuse that work and stay responsive, but it must still decode the sample itself when the bytes or the encoding differ.

Today CCmnImportTextEncodingPanel::DecodePreview always calls CmnDecodeTextLines on *m_SampleBytes with m_Choice->Effective(). It fills m_PreviewLines and m_DecodedSample on the GUI thread. The import routine already decodes steps.Sample() with the chosen encoding inside the background run, but it keeps only the lines and throws the decoded text away. I will have the caller keep the bytes, the encoding, the text and the lines together, and hand them to the panel through a setter that stores them in an optional member. DecodePreview then takes the stored result only when both the encoding and the bytes equal what it would decode now. Otherwise it falls back to decoding.

Matching on both bytes and encoding matters. The user can switch to a custom encoding, or the page's sample can differ from the one the background run decoded. In either case the stored result would be wrong. I prefer this check over making the page assume the stored result is always current, because the page stays correct on its own. A test should cover three cases: same bytes and encoding, so the stored text and lines are taken; other bytes; and another codec name. In the last two the page's own decoding wins. The stored text is given a marker so the test can tell which path ran.